The text entry routine in the screen code masks every typed key down to 7 bits. Characters above 127, such as the code page 437 accented letters and symbols, come out as the wrong character. Users should be able to type bytes 128–255 into text fields. They should be stored and shown like the 32–126 range, with Del still acting as a delete.

Right now wn_ctext computes each key's character with `char_code(key) & 127`. A high byte like 0x82 therefore turns into 0x02 and is ignored as a control character. Some others alias onto printable ASCII, so 0xC1 becomes 'A'. The cause is that mask. The fix is to take the key's code as it is. Del keeps its explicit mapping to 127, and the backspace branch still catches 127.

Dropping the mask alone is enough. A raw 127 coming from char_code without the Del key would not reach the append branch, because the backspace branch catches 127 before the `c >= 32` test. I plan to exclude 127 there explicitly rather than widen the range checks elsewhere. The backspace branch probably already tests for 127, which makes the extra check a guard. The header comment needs updating so it says 32–126 and 128–255 are appended. Tests should cover three things: a byte such as 0x82 is appended and echoed in mode 1, Del and 127 still erase, and control codes below 32 stay ignored.